Creating an off-screen canvas from a window's DC is slower than it needs to be. Each time the canvas is built from a window's device context, making the compatible DC and making the compatible bitmap each go back to the display to learn its pixel format. That costs a round trip every time, and canvases are made often, probably once per paint or more. On true-colour displays the format is always the same, so all those questions are wasted. I want the canvas to be built without these repeated display queries in the common case, while still drawing correctly everywhere else.

Right now MemoryCanvas builds its memory DC with CreateCompatibleDC(ref) and its bitmap with CreateCompatibleBitmap(ref, ...). ref is the caller's DC if one is given, and otherwise a screen WindowDC that is only fetched then, because fetching it is a round trip. Even with a caller's window DC, each of those two calls asks the display for its format again, so every canvas pays twice. The answer hardly ever changes. On a 32-bit display the compatible bitmap is just a 32-bit picture, so I can build that directly.

My plan is to ask GetDeviceCaps(BITSPIXEL) once and keep the answer in a function-local static, taken from the first window DC that comes in. When that answer is 32, I use CreateCompatibleDC(nullptr), which doesn't need the window's DC, and CreateDIBSection with a 32-bit BI_RGB header. I make it top-down with a negative height, to match the screen's layout. Everything else takes the old route, unchanged, including the case with no DC where the screen DC is fetched lazily. I chose not to cache the screen format itself or to reuse the lazy-WindowDC trick, because both still cost a query for each canvas.

Some edge cases. The width and height are clamped to at least 1 before either route, as they were before. Because the static is fixed by the first window, a later change in display depth or a second monitor with a different depth won't be noticed. I'm accepting that on purpose, and the comment should say so. A DIB section behaves a little differently from a device-dependent bitmap, for example in alpha handling and GDI batching, so the blit and alpha paths that use these canvases still need a look. A test should check that a canvas built from a 32-bit window DC ends up with a 32-bit bitmap of the clamped size, and that drawing into it and blitting it out gives the same pixels as before. It should also check that a null compatibleWith still takes the old path.